Batch conversion of files with the command-line tool runs one file per thread, and LZW compression of each file's strips happens on that same thread. A large single file, or a batch with fewer files than cores, therefore leaves most cores idle while one thread compresses strip after strip. The conversion of many files and the compression inside each file should share one set of threads. The thread-count option must still cap the total. The output must stay byte for byte the same, and failures must still be reported per file.

Today runParallel starts up to min(threads, count) jthreads, counting the calling one. Each pulls indices from an atomic counter and runs `work(i)`. If a thread fails to start with std::system_error, the loop simply stops adding threads. The count comes from options.threads, or else from hardware_concurrency, with a floor of 1. Those threads are private to the batch. Meanwhile, the TIFF writer is gaining a shared TaskPool: it compresses strips on the pool and waits on them with the calling thread helping. That writer takes the pool as a defaulted TaskPool::shared() argument. If the CLI keeps its own threads on top, a run would use the CLI threads plus the pool's workers, and --threads would no longer bound anything.

So I want the per-file jobs to run as tasks on the same shared pool. runParallel posts one task per file on the Whole lane and keeps the handles. It then waits on each in order and calls TaskPool::rethrow, so an exception escaping a job reaches the caller, which today happens only for jobs run on the calling thread. It loses its threads parameter. In convertEach, a nonzero options.threads goes to TaskPool::useThreadsForShared before any work is posted, and otherwise the pool picks its own size. The call must come before the first use of shared(); I should check how the pool handles a late call. I also want to confirm that the pool only starts the threads the process may have, and that with none the posting thread runs the work. That replaces the old system_error fallback. I also need to check that a Whole task blocked waiting on strip tasks cannot deadlock the pool, which is probably what the helping wait and the separate lanes are for.

The includes for atomic, thread and system_error are no longer needed once the hand-rolled pool is gone. task_pool.h comes in. The progress counters keep their existing mutex, since jobs can still finish concurrently.

Tests should pin down that the same batch gives identical output files and the same per-file failure rows with one thread and with several. They should also check that an exception thrown by one job surfaces after the others have been waited on. The writer-side tests already compare pools of 1 and 3 byte for byte.